When an enemy switches to a different pose (a shooter closing or opening, a turret flinching after a hit), its animation should start again from that pose's first frame, not carry on from wherever the old pose's animation had got to. The per-kind shooter tests do not check this yet. They also cannot hit an enemy for less than all its hit points, so a partial-damage reaction such as kind 61's flinch has no test. I want the shooter tests to pin these pose changes and their animation restarts.

The shooter tests run in two styles. FireSchedules lists, per kind, how many frames to run, the shots expected on which frames, and a set of pose records. In each record the first field is the frame and the second is the variant. I read the trailing true as probably the restart flag, which I still need to confirm against that test's struct. Kind 12's cases run 140 frames and stop after it opens at 109 and fires its three shots. A close that happens after that is never checked. EachKindFiresOnItsSchedule uses the shared KindCase harness, and its kill_at can only kill outright.

The harness is gaining the pieces I need. KindCase gets a hit field so a shot can take off less than everything. Look gets a restarted field. Before each advance, the harness sets the subject's anim_tick to 7, so a restart during that frame reads back as 0. I would rather use this than add an ad-hoc check in each test, because the same mechanism then covers every kind.

For kind 12, I extend both the left and right cases to 181 frames and add a pose record at 180 with variant 0. That catches it closing again. The shot lists stay as they are, so the extension also shows that no extra shots come in those frames. For kind 61, the comment ties the case to its row's 5 hit points: a hit of 2 at frame 10 leaves it below 5. I expect variant 0 at frame 9, then at frame 10 variant 1 with timer 0 and a restart, together with a kind 53 object and sound 3. At frame 15 it is still variant 1 and not restarted, because the animation runs on inside the flinch. At frame 16 it is back to variant 0 with timer 0 and another restart, and at frame 17 it runs on. That pins the 6-frame flinch length at both ends.

The edge I care about is the frame after a pose change. It must show restarted 0, otherwise a kind that resets its tick every frame would pass. That is why the kind 61 case has a record right after its switch back to variant 0. Another enemy test file (plain enemies such as 5, 25, 82 and 86) gets matching restart expectations, and the enemy update code itself needs a look to make sure each pose switch resets the animation.